The panels tests and the figure tests each set up their own null-view cocos2d director, temp directory, scene, frame stepping and teardown, and the copies are almost line for line the same. Writing a test armature into the temp directory is also hand-rolled in the panels tests. When the teardown order or cache purging needs to change, every copy has to be found and fixed, and the copies can drift apart. These tests should share one armature-scene setup, so that director creation, scene startup, stepping, teardown and armature writing behave the same everywhere and live in one place.

Right now PanelsTest derives from ::testing::Test. In SetUp it destroys the Director, creates a new one, points it at the shared TextureCache and installs a null GLView. After setting the design resolution and resource root and writing fonts, it creates a Scene, runs it and steps two frames. TearDown destroys ArmatureDataManager and the Director, then empties SpriteFrameCache and TextureCache. A step() helper runs mainLoop with a dt. The class holds TempDir dir, view and scene itself. FigureTest repeats the same setup, differing in view size, resolution policy, a file-cache purge and its fonts. writeUnitArmature creates the folder with a ".keep" file and calls armature_gen::writeArmature with an EXPECT on the error string.

I'll move all of this into a shared ArmatureSceneTest in armature_scene_fixture.h. It owns dir, view and scene, provides makeDirector(size), runScene(), step() and TearDown, plus a writeArmature(folder, options) that keeps the folder-and-expect pattern. Each test then keeps only what is specific to it. Panels needs the letterboxed design resolution, the resource root and its fonts. Figure needs EXACT_FIT and its font checks. I'm keeping makeDirector and runScene as two calls rather than one SetUp, because both suites have to configure the view and the file roots between creating the director and running the scene. The order has to stay director first, then view configuration, resources, fonts, and the scene last. Also, FigureTest's look() helper moves out to unit_look.h, so that include needs adding.

The step signature must stay compatible, because existing tests call step() and step(n). TearDown must still destroy the armature data before the director and purge both caches, or textures will leak between tests. All existing panels and figure tests should pass unchanged. That confirms the shared fixture reproduces the old setup exactly, including the two initial frames.